When the graphics device is in use, composing window 0 never runs the device frame. The capture layer that window 0 shows therefore stays stale and does not pick up device sprites. In render-target mode the processor composition still runs, even though the device's image is the whole output. Window 0 should show the current device frame when something has changed, and should not be composed on the processor in render-target mode.

ComposeWindow exits early for an invisible set or window. Otherwise it goes straight to ComposeLayerSet over the whole set bounds and then calls the composed hook. Nothing ties this to DeviceFrame, so the capture layer that the device reads back into is never refreshed during composition. I'll gate the device work on window 0, g_layers.deviceInUse and g_layers.redraw. When all three hold, I clear redraw, reset the set's dirty area with ResetSetDirtyArea and run DeviceFrame before the processor composition. That way the set is composed on top of fresh capture contents. Checking redraw means an unchanged frame costs no read-back. If g_deviceSettings.renderTargetMode is set, I return right away with the same quit-requested value the invisible case uses, so ComposeLayerSet and the hook are skipped. The file needs to include graphics/device.h.

The test should cover three things. A sprite must land in window 0's layer at the expected pixels, and redraw must be cleared afterwards. A second compose with nothing changed must not add another read-back. In render-target mode, a pixel poked into the layer must stay untouched.